Decoding URL-encoded log fields is slower than it needs to be. Most fields contain no "%" or "+", yet the decoder still checks every byte one at a time before it copies the text unchanged. Fields with neither character should take a quicker path. Decoded output must stay exactly the same for every input, including escapes cut short at the end of the text, "+" characters, and empty input, for both the std::string_view and QString entry points.

Right now `EncodedURL2URL` walks byte by byte with `NeedsDecoding` until it hits the first '%' or '+'. It appends that prefix to `out` and returns if it reached the end. Otherwise it reserves space and enters the decoding loop. Inside that loop, plain runs are also found byte by byte. The opening scan is the hot path, because most fields never enter the loop. That scan is the part I want to speed up.

I'll use `memchr`, which the library can vectorise. I need the first of two characters, so I search for '%' over the whole range. Then I search for '+' only up to where the '%' was found. That way the second search never scans past the first hit. `strpbrk` is not an option because the input is a string_view with no NUL terminator, and `std::find_first_of` is just another byte walk. I'll put this in a small `Find` helper that returns `end` when nothing matches. The helper must not call `memchr` on an empty range: with empty input, `data()` can be null, and passing null to `memchr` is not allowed even with a size of zero. With the helper in place, `NeedsDecoding` is no longer needed. The run scan inside the loop can test '%' and '+' directly and keep `run` local. Its behaviour stays the same, including the rule that a '%' with fewer than three bytes left is copied as it stands.

For testing, I want a reference byte-by-byte decoder compared against `EncodedURL2URL`. It should run on many short random strings drawn from a small alphabet heavy in '%', '+', hex digits and non-hex characters. This covers escapes cut off at the end, adjacent escapes, and empty input. The comparison should check both the std::string and the QString overloads.